Near the critical point the water library fails on valid states: 220.63999900050734 bar at 373.945999626054 °C comes back as an unknown error instead of a region-3 volume. Pressures a few rounding steps beside the saturation pressure, within microkelvins below Tc, should all resolve to a volume close to the critical one. The saturation pressure is also wanted directly in bar, agreeing with the pascal value to within one rounding step and giving 0 above Tc. The (p,T) region decision should match the saturation pressure exactly right beside the line at every temperature up to 623.15 K.

Region3_VPT picks a bracket from the side of Psat(T) that p lies on and hands it to SolveRegion3Volume. If p is above Psat, it searches the liquid side of the loop; if below, the vapour side. That only works when the pressure loop of the region-3 isotherm contains Psat(T). Within about a microkelvin of Tc the loop is so flat that it need not. A pressure just above or below Psat then has its only root on the opposite branch, the bracket holds no root, and the solve fails. The failing state reaches the caller as an unknown error.

I want to keep the ordinary path untouched. Below kT_FitLimit the result stays whatever SolveRegion3Volume gives for the existing bracket. Above that limit I first try the usual bracket with a local flag. Only if that fails do I retry on the other side of the loop. When ps < p, the retry runs from VapourVolumeBracket(T) to kV_15; otherwise it runs from kV_16 to LiquidVolumeBracket(T), and the caller's ok reports the outcome. I could widen the bracket across the whole loop instead, but that risks finding a root on the wrong branch for ordinary states, where the side is well defined.

For the pressure in bar, dividing Psat(T) by bar would stack a second rounding on the ×1e6. I'll split the saturation equation into a helper returning MPa. Psat multiplies it by 1e6 and the bar version by 10, and both keep the T > Tc guard returning 0.

The RegionPT test exists to catch any fast path in RegionPT that skips computing Psat(T) for states far from the line; I still need to look at how RegionPT decides. Near the line such a path must agree bit for bit with Psat. I'll sweep a fine temperature grid from 273.15 K to 623.15 K, plus 127 evenly spaced points from 273 K and 623.15 itself, so band ends are likely hit. At each temperature, RegionPT(Psat(T)) must give 4. Relative offsets from 1e-15 to 1e-3 must give 1 above and 2 below.

For the bar value, I'll check agreement with Psat(T)/bar within 1e-15 relative up to Tc, and 0 just above Tc. For region 3, I'll take three offsets below Tc, the smallest matching the reported state. At each, I'll step 16 representable pressures with nextafter, starting 8 below Psat. Every solve must succeed, land within 5% of vc and reproduce p via Region3_P to 1e-9. I'll count the states to make sure all 48 actually ran.